When a user picks a SoundFont for live play, WAV renders of play logs do not follow it. Renders can come out with a different sound than the one the user has been hearing. Renders should use whatever SoundFont is currently playing, so that an exported WAV matches what was heard.

Today `TForm1::soundHooks()` gives `SoundGroup` two hooks. One returns the FluidSynth port and the other sets the strum spread. Nothing tells anyone else when `SoundGroup::useSoundFont` switches fonts successfully. The play logs page keeps its own WAV render settings, so its `soundFont` field stays on whatever it held before. I'll add a third hook to `SoundGroup::Hooks`. It defaults to empty so other callers that build Hooks still compile. It is called only on the success path, after `showSoundFont`, so a failed load never reaches the renderer. Pushing the path out through a hook keeps `SoundGroup` from depending on the logs page. Having the logs page query the synth would couple it to the engine.

In the main window, the lambda checks `PlayLogs` for null before writing `wavRenderSettings().soundFont`. The hooks are probably built before the secondary windows exist, and a remembered font may load at startup. That raises an ordering question: if the font loads before `PlayLogs` is set, the path is dropped. That ordering still needs a look, along with the new `PlayLogsHost` wiring. A test should pin down that a successful switch updates the render settings, that a failed one leaves them unchanged, and that a missing `PlayLogs` causes no crash.